Every input report currently makes the input thread take the global device registry lock just to find its own slot index before dispatching. Callers sending to devices take that same lock, so a busy input stream and outgoing sends slow each other down. The per-report path should look up the device's slot without contending with senders, and the returned index must stay correct across registration and destruction.

Right now GetDeviceIndex takes sMutex, checks the type, and scans sDevices[mType] for a slot whose pointer equals this. QDModelDevice calls it on every report after releasing the unit lock. Because the callers' sends also take the registry lock, each report stalls against sends and the other way round. The index only changes under that lock, in Register (reusing an empty slot or appending at list.length) and in Destroy (resetting the slot). So I can store it on the device as an atomic int, defaulting to -1. I write it inside those locked sections with release ordering and read it with an acquire load and no lock. Keeping the scan and merely shortening it would not help, since any lock still collides with the sends.

Edge cases: Register fails when list.length reaches kCapacity[type], and then the index stays -1. Destroy sets -1 after clearing the slot, so a report that races it either dispatches with the old slot or returns early. The caller already checks index < 0. While I'm in the class I'll also start mUnitLock on a new cache line, shared with the fields the input thread writes after it, apart from the fields that senders read. A test should check that the index matches the slot after Register, including a reused empty slot, and becomes -1 after Destroy.